Trailing comments on the RecThreadSlot members are padded unevenly. Some sit two spaces after the code, others are pushed further out, and this no longer matches what the project's formatter produces. Bring these lines to the formatter's output so that formatting checks pass and later diffs show only real changes.

In RecThreadSlot, the comments after viewerProcessId and deviceIndex are padded out to a wide column. The comment after chainedFlag is padded out to the same column. The member line without a comment, currentReserve, sits between them and breaks up the run. The formatter probably aligns trailing comments only across consecutive commented lines. Under that rule the two adjacent declarations line up together, each at the spacing the formatter chooses, and the lone chainedFlag comment drops back to two spaces after the semicolon. I could hand-pick one shared column for all three comments, but the formatter would simply undo it, so I reproduce its output.

Only whitespace changes here. The member names, types, defaults (0, kNoDevice, 0) and comment text stay the same. The guarding note about TimerManager::DataLock is not touched. The same cleanup is probably needed in TimerSettings and in the EnsureFreeSpace call in AutoDeleteForSpace. No behaviour changes, so a clean run of the formatter check is the only test that applies.